The collator tests check human-style ordering, whether accents count, and that invalid UTF-8 compares equal to itself, but only under C.UTF-8. Every other usual locale is tested only for case folding and non-byte order. I want the full set of ordering guarantees to hold, and be checked, under every locale the collator is expected to handle. The tests should also stay compact, in line with the other suites being consolidated.

Today `CaseInsensitiveAndStableUnderEveryUsualLocale` loops over the usual locales and checks three things for each. "NIGHTLY" and "nightly" compare equal, "zebra" sorts after "Äpfel", and there is one more check above those. A separate test, `OrdersLikeAPersonWouldRatherThanByCodePoint`, builds a single `LocalizedCollator("C.UTF-8")`. It checks the sorted order of a mixed list: the empty string first, "10 files" before "2 files", then apple, Banana, Été, Zed. It also checks that "resume" and "résumé" differ and that "bad \xFF" equals itself. So a locale that orders digits, case or accents differently, or that chokes on a lone 0xFF byte, would go unnoticed unless it happens to be C.UTF-8.

Rather than add a second loop, I'll move those three assertions into the existing per-locale loop and delete the standalone test. Each failure is streamed with `<< locale` so it names the locale that broke. That makes "10 files" before "2 files" and accents not being ignored requirements for every usual locale, not just C.UTF-8. If one of those locales legitimately differs, the test will show it. I'm shortening the accent comment to "accents count", because the test asserts only inequality and says nothing about strength. The environment-reading test below stays as it is.